The source tree's formatting has drifted from what our clang-format configuration produces. Brace initialisers, long boolean chains, lambdas, wrapped constructor arguments and continuation lines all disagree with the formatter's output. As a result, running the formatter on any file produces unrelated noise in reviews. We want the whole codebase reformatted to match the current style, with no change in behaviour.

In this file, which deals with symlink resolution and whole-file writes, three spots disagree with the formatter. The first is `struct stat info{}` in `linkTarget` and `permissionsFor`, which the formatter wants to break out into an empty braced block on separate lines. The second is the `target` vector construction, which is wrapped after the `static_cast` argument instead of after the opening parenthesis. The third is the `done` chain of `writeAll`, `fchmod` and `fsync` in `writeWholeFile`, which is broken before `&&` when the formatter prefers breaking before `=` and keeping the whole condition on one line. The other files follow the same pattern: assignment breaks move before `=`, a brace initialiser gains a space, a one-line lambda is expanded, and parameter lists are joined where they now fit the column limit.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. The `struct stat info` layout looks odd, but I accept it instead of rewriting the declaration, because this is a whitespace-only change. Behaviour must stay identical: evaluation order and short-circuiting in the `done` chain are untouched, as is the `PATH_MAX` fallback. No new tests are needed. The existing suite should pass unchanged, and a formatter check that reports a clean tree is what confirms the work is done.